The scene test builds one of each control and captures how it renders, but the container and the notebook in that scene are created empty. An empty container and a notebook with no pages show almost none of what those controls draw: no tree lines, expanded branches or record text, and no tabs or status line. Only the separate notebook dialog check gets pages. I want the scene's container to show a small tree with an expanded branch, and its notebook to show real pages, so the captured scene covers how these controls actually look when in use.

Today build_scene walks kControls, creates each window and does per-class setup: checking buttons, setting the scroll bar range, and setting spin button limits and value. WC_CONTAINER and WC_NOTEBOOK get no setup, so they render as blank frames. The only place notebook pages exist is check_notebook_dialog. After loading kNotebookDlg and finding the notebook by kNotebookId, it inserts three major pages ("~General", "~Files", "~Options") with BKA_STATUSTEXTON and BKA_AUTOPAGESIZE. It sets each page's tab text and a "Page n of 3" status line, and attaches a WC_STATIC child whose text is the tab label with its leading tilde skipped and whose id is 400 + n.

The scene notebook needs exactly the same page setup, so I'll move that loop into a helper that takes the notebook handle and call it from both places rather than write it a second time. The catch is the page window ids. If both callers used 400 + n, the scene notebook and the dialog notebook would each get statics numbered 401 to 403. They have different parents, so it might not break anything. Still, identical ids for different windows make it harder to tell them apart in the output, so I'll pass a base and compute 400 + 10 * base + n. The scene uses base 1, which gives 411 to 413. The dialog uses base 2, which gives 421 to 423. This changes the dialog's ids from what they are now, and anything else that matches on 401 to 403 still needs a look.

For the container I want a tree, because that is the view with the most to draw. I'll set flWindowAttr to CV_TREE | CV_TEXT | CA_TREELINE through CM_SETCNRINFO with CMA_FLWINDOWATTR. Then I'll insert two roots, "Sources" and "Headers", give "Sources" two children, "main.c" and "util.c", and send CM_EXPANDTREE on it. That way the capture shows an expanded branch with tree lines next to a collapsed sibling. Each record comes from CM_ALLOCRECORD with no extra bytes and a count of 1. I set both pszText and pszTree, since the tree view reads pszTree and I'd like the text view to match. The RECORDINSERT uses CMA_END ordering, the parent record (null for roots), CMA_TOP z-order, and invalidate TRUE.

Edge cases: CM_ALLOCRECORD can return null, so the insert helper returns null without inserting, and the children and the expand are skipped if the first root fails. The record text points at string literals, which outlive the records, so there is no lifetime problem. On the notebook side, the status text is a std::string that goes out of scope at the end of each iteration. That is the same as the current dialog code, which relies on BKM_SETSTATUSLINETEXT copying the text. The tab + 1 trick assumes every label starts with a tilde, which holds for all three.

Beyond the two new calls in build_scene, next to the existing per-class branches, check_notebook_dialog shrinks to loading the dialog, calling the helper with base 2, showing and checking it. Its leading comment should lose the page description, since that now lives with the helper.

A test should pin down that the scene capture now shows the container's tree: "Sources" expanded with its two children and tree lines, and "Headers" collapsed. It should also show the scene notebook's three tabs with the first page's static text and "Page 1 of 3" status line. The notebook-dialog capture should look the same as before, apart from whatever the changed page ids affect. Existing reference output for the scene will need updating, since both controls now render content.